The member store code no longer matches the project's formatting width. Several statements run past the column limit the rest of the code now follows: the SQL calls in the member lookup, insert, update and delete functions, the sort-heading table, and the "member still has a disc out" check. This makes the file inconsistent with its neighbours and noisy in side-by-side review. Rewrap these statements to fit the limit without changing behaviour. The SQL text, the parameter order, the sort table order and every result must stay exactly as they are now.

Today the member functions build their queries in long single statements. FindMember passes a SELECT of ten columns from hyxx with one bound hybh. AddMember inserts into hyxx with a placeholder list that mixes OrSlash, NumberValue, a default of "男" for an empty sex, and TodayText. ModifyMember runs an UPDATE with eight bound values and reports success when numRowsAffected is above zero. MemberSortClause maps ten Chinese column headings to column names. AnyMemberWithDiscOut adds an EXISTS probe against zjxx before a LIMIT 1 scalar query. DeleteMembers collects hybh values inside InTransaction before deleting. All of these are correct, but several lines are wider than the width the rest of the code is now formatted to.

The need is layout only. The disc store and the new rentals code are laid out to the narrower width, and this file is the odd one out. If I leave it, the next person who runs the formatter on this file will get an unrelated reflow mixed into a real change. It is better to settle it now as a change that does nothing else.

I'll let the formatter decide the breaks rather than wrapping by hand. That keeps the layout identical to what the tool produces for the sibling files and avoids a second round of churn. The results are sometimes uneven. ModifyMember ends up with QStringLiteral on its own line inside RunSql, and the multi-line SELECT in FindMember moves RunSql to the line after the assignment. I accept those shapes instead of restructuring the code, for example by hoisting the SQL into named constants. That would be a bigger edit than the problem calls for and would not match the other files.

The risky part is making sure nothing except whitespace moves. The SQL literals must stay the same text. Where a statement is already split into adjacent string pieces, the split can stay, because the pieces are concatenated at compile time. The brace-initialised argument lists for AddMember and ModifyMember must keep their exact order, because they bind to positional placeholders. Reordering even two NumberValue arguments would silently swap rent and deposit. The sort table must keep its entry order. The lookup returns the first match, so order matters in principle, even though the headings are unique. The ternary that defaults hyxb needs to stay whole on one line so it still reads clearly. In AnyMemberWithDiscOut, the chained .isValid() after RunScalar has to remain attached to the same call.

Nothing else in this file needs to change, and no signatures move, so callers are unaffected. The related reflow in the disc store functions (FindDisc, AddDisc, ModifyDisc, DiscSortClause, AnyRentedDisc) should land with it, so the store layer is consistent in one step. Any remaining over-long lines elsewhere in the project still need a look with the same tool.

For testing, behaviour should be unchanged, so the existing member and rental tests should pass without edits. The window tests that drive adding, modifying and deleting members through the main window exercise these statements. The useful guarantees are these: adding a member with an empty sex still stores "男", modifying still reports whether a row changed, sorting by each heading still orders by the right column, and deletion still refuses members with an open rental. A formatter check in the build would keep the width from drifting again.